The random-events test player carries bookkeeping that nothing needs. After every event it tallies which stage of a problem's life the window has reached (count confirmed, names accepted, coefficients computed, file named). It also counts windows opened and messages shown, and exposes all of these through public accessors. The decoy widget gets a name and a size that serve no purpose, and a small quoting helper exists for one note. I want the player trimmed back to its job: play random events, and report the recent ones when the window breaks an invariant. It should be easier to read and cheaper per event.

Right now `Play` runs each event, checks the window, and then calls `CountStage`. That function looks up `txtOrder` and `txtVarNams` by name with `findChild`, reads `model().isComputed` and `session().problemFile`, and bumps four fields in `stages_`. `OpenWindow` increments `windowsOpened_`, and the message-box hook increments `messages_` before noting the text. The header exposes these through `stages()`, `windowsOpened()`, `messagesShown()` and `eventsPlayed()`. Only the failure report that `Play` returns carries real information. The tallies add two widget lookups after every event and couple the player to object names it otherwise has no need to know.

My plan is to delete the tallies outright rather than hide them behind a switch. A switch would keep the coupling and the per-event lookups alive for a use nobody has. So `CountStage`, the `Stages` struct, the three counters and the public accessors all go, and the header loses them too. `played_` itself stays, because it is still a member and probably feeds the event number in the report. Only its accessor goes. Before deleting, I need to check that no other test or tool reads any of these accessors.

The `Quoted` helper turns the UTF-8 text into a `QString` and straight back to a `std::string` just to wrap it in quotes. Concatenating the `const char*` directly, with the quotes written into the surrounding literals, gives the same note for UTF-8 input and avoids the round trip. `Quoted` has no other caller here, so it goes as well. The decoy widget only needs to exist so the main window is never the active one. Its object name and its 100×100 size look unused, but I should confirm that `NameOf` and the key-target logic never look for a widget called "decoy" before dropping them.

A test should pin down that behaviour is unchanged. A run without a broken invariant still returns an empty string from `Play`. A failing run still lists the recent events. The typing note still reads `type "…" in` or `replace with "…" in` followed by the target's name.